The global find engine holds the search-pattern, replacement and file-specification histories, even though the global find, HTML search and data-file code all use them. The engine should keep only its search options. The histories should belong to the application, be saved to and restored from the data file as they are today, and be reachable from every command that shows or updates them.

Right now GatherDataFile and TakeDataFile copy the three histories through the engine's PatternHistory, ReplacementHistory and SpecHistory accessors. The engine also owns the static AddToHistory helper and the 20-entry limit. None of that is searching. It ties the global find and HTML search dialogs to the engine just to read and append entries. I'm moving the three vectors into an application-owned histories object with patterns, replacements and specifications members. AddToHistory becomes a free function in its own header, with its current behaviour unchanged: the entry goes first, any equal entry is removed, the list is capped, and entries are cut to the buffer size. I'm not wrapping this in engine accessors. Options stay on the engine because the engine reads them while searching.

Both data-file functions now copy to and from m_histories, and the options keep going through engine.Options(). The GlobalFindCommand and HtmlSearchCommand callers, and probably the replace path, need the same switch. The application tests should confirm that the histories still round-trip through Start and Exit. They should also confirm that an invalid data file leaves the pattern history empty.